When a script's own SIGINT handler is held while exec() runs, a Ctrl-C that Python has already noted but whose handler has not run yet is not handled first: the handler is held on top of it. An exception raised while holding it again after a held handler ran is discarded as unraisable instead of ending the loop. A pending handler should run before anything is held, and whatever it raises should end exec() as raised.

Today runHeldHandler re-holds through a HoldAgain guard's destructor. It holds again even when PyErr_CheckSignals has just raised, and anything holdCtrlC raises there goes to discard_as_unraisable. dispatcherTurn calls holdCtrlC in its exec branch on every turn, before lookForCtrlC. holdCtrlC is changing to run a handler that has not run yet before it holds anything, and to throw what that handler raises. So it can no longer sit in a destructor: an exception there would be swallowed, or would meet one already in flight. I am making runHeldHandler a plain sequence instead: release, check signals and throw on failure, then hold again only if inExec. If the handler raised, nothing is held at that point. The next turn holds again, and the comment above the function says so.

In dispatcherTurn I am moving holdCtrlC after lookForCtrlC and guarding it with l.inExec. That way, on a turn whose loop has not been looked in yet, a Ctrl-C noted under the held handler is looked at before the hold, and a raise from holdCtrlC leaves the turn directly. The drain comment in the other file needs its wording adjusted, not its logic. Tests should pin three things. A Ctrl-C that arrives just before a hold runs the script's handler first. An exception raised there ends exec() rather than being printed as unraisable. After a handler raises, the next turn holds the handler again.